On the keypad (smartphone) builds, the courseware list dialog should fill the screen and be driven by its own soft keys: "删除" should delete the selected courseware and "下载" should download it, with the list filling the dialog above the keys. Today any command that reaches it closes the dialog, so a stray soft key such as "刷新" throws the list away.

Right now `CoursewareListDialog::OnCommand` passes every id straight to `ActAndClose`. On the keypad programs the soft-key bar sends its own ids: 1011 for "删除" and 32801 for "下载". It also sends others, such as the keypad list's "刷新". Under the current code, any of these would end the dialog.

The shared modal code is gaining three per-dialog fields, `softKeyBar`, `barCommands` and `backKeyEditsText`, plus the `StretchControlToDialog` helper. It already maps a `barCommands` pair to the control's id before `OnCommand` runs. So I move the constructor out of the header and set two of those fields there. `softKeyBar` comes from the profile's `coursewareListBar`. `barCommands` maps 1011 to `IDC_DELETE_COURSEWARE` and 32801 to `IDC_DOWNLOAD`. I leave `backKeyEditsText` false, because this dialog has no text to edit, so Back closes it with 0.

I also filter `OnCommand` so that only those two ids call `ActAndClose`. I filter rather than mapping everything, because any unknown id should leave the list alone. Finally I override `OnSize` to stretch `IDC_COURSEWARE_LIST` over the client area, and the header has to declare that override. Tests should check three things: each soft-key id ends up at the right action, an unrelated id keeps the dialog open, and a resize refits the list.